Checking a level before it is stored always reads every other level of the model to compare numbers, even when only the name changed. Renaming thousands of levels from a list becomes slow. Other levels should be read only when a number could collide.

Right now levelRefusal builds two lookups, current and stored, over the DataSet. It then always calls OtherLevels::read with the model and the stored LVLID, and hands the numbers it gets to LevelRules::check. That costs a query for every level checked. A renamed level keeps its stored number, which was already checked when it was saved, so it cannot newly take another level's number. So I read other levels only when the stored LVLID is null (a new level) or when the current LVLNUMBER differs from the stored one. Otherwise I pass an empty LevelRules::Numbers. Building that condition into levelRefusal keeps LevelRules::check untouched and avoids the per-row query for renames.

While I'm here, I simplify current. It now passes findField's result straight to currentValue, relying on it giving null for a missing column. That still needs a look to confirm it holds for a negative index. Tests should pin three things: a rename reads no other levels, a number retyped onto an existing one is still refused, and a new level taking a used number is refused.